When a record gives a position (and perhaps a velocity) and no written range, the distance and its rate r·v/|r| are worked out from the vector. They are then printed to text and parsed back before the extremes and passage refinement use them. The scanner now carries these worked-out numbers as numbers, so this model should too. Otherwise the two can disagree in the last bits wherever the number reader does not round-trip exactly. Written ranges and rates should be read as before, and messages should still quote the distance as text.

Today an `Entry` holds both `range` and `rate` as strings. For a plain table or a CSV line with an RG column, that is just the text as written. For a CSV line with three position items, `distanceOfPosition` computes `std::hypot` of the position and, when all three velocity texts are present and the distance is positive, the radial rate. It prints both with "%.17g" into the same strings. Later, `Walk` reads the distance with `TextToNumber(entry.range)`. `passagesAmong` reads the rate twice with `TextToNumber`: once in its `sign` lambda and once when it builds the endpoints for `refineBetweenRecords`. A computed number therefore passes through formatting and parsing. That is exact only if `TextToNumber` parses 17 significant digits with correct rounding, which I don't want to rely on. The scanner side now keeps a worked-out range and rate as doubles, so the model has to stop taking the detour or it stops matching.

My plan is to make the entry numeric. It gets a `double distance` and a `std::optional<double> rate`. `range` stays as text only for the out-of-range message. Written values go through one helper that parses the range text and parses the rate text only when it is non-empty. That keeps the old rule that an empty rate text means no rate, so plain tables with no "RR=" and CSV lines without RR behave as before. `distanceOfPosition` fills the numbers directly and formats `range` with "%.17g" only for the message. The other option is to keep the strings and add a separate "computed" path through `Walk`. I reject it because it would leave two sources of truth for every consumer.

In `csvEntries` the current code builds a `distance` entry while walking the columns and then overwrites it when three position items turn up. It has to save and restore `tooLong` around that overwrite. I'd rather collect the RG text, the RR text and the cut flag as plain locals. At the end I choose once between the position-derived entry and the read one, then set `tooLong` on whichever was chosen. This keeps the current behaviour that an over-long RG or RR item still flags the line even when the position wins. I also rename the per-item flag to `cut` so it doesn't shadow the line's flag.

Downstream, `Point::rate` becomes the optional too. `passagesAmong` then tests `!p.rate || !q.rate` instead of emptiness, and uses `*rate` for both the sign and the refinement. `takeDistance` takes the optional by value. The finiteness check in `Walk` works on `entry.distance` exactly as it did on the parsed text. A `hypot` that overflows still reports a distance out of range, with the formatted text in the message.

Edge cases stay as they are now. A zero distance gives no rate, so there is no division by zero. A missing velocity component gives no rate, and those records fall back to the three-record path. A present but zero rate has sign 0, which matters for the crossing test. The CSV date handling is untouched. The scanner now builds its out-of-range message from its own shortest-text formatting, while this model still uses "%.17g", so message equality for computed distances probably needs a look.

A test should take a CSV vector table with X, Y, Z and VX, VY, VZ and check that the model and the scanner agree on extremes and refined passage times to the bit. Ideally it uses values whose "%.17g" text the number reader does not parse back exactly. It should also cover a line with an over-long RG item alongside a position, which must still be flagged too long. It should cover a zero-length position, which must have no rate, and a written range with and without a rate, which must be unchanged.